This fuzz target carries its own private routine for splitting input into NUL-separated parts. Any other target that splits input the same way needs its own copy, and the copies can drift apart. There should be one shared way of splitting fuzz input, so every target reads a given corpus the same way.

Right now the target defines TakePart in an anonymous namespace. It takes the data pointer and size by reference, copies bytes into a string up to the first zero byte, consumes that zero, and returns an empty string once the input runs out. The entry point first feeds the whole input to the conversion code, catching EConvertError, and then takes name, position and amount in turn. The layout comment sits with the deleted helper, so I move a short form of it next to the three calls.

I switch to ostrel::fuzz::TakePart from the shared fuzz_input.h, with a using-declaration inside the function so the call sites stay as they are. I still need to check that the shared version has the same signature and the same behaviour: it must advance data and size in place, drop the separator, and yield empty parts when input is missing. Otherwise existing corpus entries would be split differently. Other targets probably should move to the same header. A small test of the helper should pin down these cases: no separator, an empty input, a trailing zero byte, and input that ends before the third part.